Taking a history snapshot without the held spectra returns nothing while a clear waits for the release of Hold or a drag-zoom. The history that is still on screen until that release should come back instead. With the held spectra, the snapshot should still be only the held spectra when a clear waits, trimmed to the newest `Samples`. The waterfall code has also gathered clutter: state written but never read, overrides that only forward to the base, a test-only counter, and conversion code repeated in three places with a fresh allocation per spectrum. This should be cleaned up so the hot paths stay lean and readable.

The real defect is in `SnapshotHistory`. It counts the kept history as zero whenever `IsClearHistoryPending()` is true, whatever `withPending` says. When a clear is only waiting for `ReleasePendingLocked`, the history still exists and still backs the image. So a snapshot that leaves out the held spectra should return that history, and today it returns an empty vector. The clear should hide the history only when the snapshot looks ahead to the state after release, which means only when `withPending` is set. I'll compute `stored` from both conditions together: zero only with `withPending` and a pending clear, otherwise `history.Count()`.

I'll also straighten the arithmetic. The current form uses a `std::min` whose second argument collapses to the sum when pending is off, and then starts the loop at the sum minus the total. That is hard to read for what it does. Writing `total` as stored plus the held count, and `first` as the excess over `GetCapacity()` (applied only with `withPending`), gives the same trimming to the newest `Samples`. The loop then runs plainly from `first` to `total`. The indexing into history versus pending switches on `stored`. When a clear waits and `withPending` is set, `stored` is zero, so every index falls into `pending`, as it should.

Next is `m_newData`. It is set in `AddSpectrum` and in `ReleasePendingLocked`, and cleared in `Render`, but nothing reads it. The refresh tick already relies on `m_newRows`. The flag is dead state on the path where a spectrum is stored, so it goes, along with its member. `m_colouredSpectra` and `GetColouredSpectra` exist only so tests can count re-colourings. The increment sits inside `FillImage`, and I'd rather not keep test plumbing on that path. Any test that calls `GetColouredSpectra` needs a look and will have to observe re-colouring some other way, probably through the painted image.

Then there is the conversion. `TZemWaterfallData::AddData` for `int32_t` and for `float` builds a fresh `std::vector<double>` on every call. The integer branch of `HandlePinOperation` already does the same conversion better, through a thread-local scratch vector that `assign` reuses. I'll lift that into one template helper in the anonymous namespace and call it from all three places. That way the API entry points stop allocating per spectrum and the logic lives in one spot. A thread-local vector is safe here because it is filled and consumed within a single `AddSpectrum` call, and that call copies the values into storage. The `double` overload and the real-buffer branch keep passing their data straight through.

`TZemBasicWaterfall::CreateWidget` and `MouseLeft` only call `TZemDataDisplay`, so I'll drop them together with their declarations in the header. In `Render`, the `GetRowCount() > 0` guard before `PaintImage` duplicates a check that I believe `PaintImage` makes itself. I still need to confirm that it draws nothing with no stored spectrum before relying on it, and I'll leave a comment saying so. The other files get a matching tidy-up: the two marker collections' `Update` share the relayout-on-list-change logic through one helper.

A test should pin down `SnapshotHistory` with a clear pending. Without `withPending`, it must return the full current history. With `withPending`, it must return only the held spectra, cut to the newest `GetCapacity()` when they exceed it. With no clear pending, the history must be followed by the held spectra and trimmed from the oldest end. Further tests should check that integer and float data added through `AddData` arrive converted exactly, and that a waterfall with no spectra still renders without painting an image.